The sliders built by OrvSlider look wrong on some platforms. On Linux the handle is drawn as a flattened oval instead of a circle, because the platform style makes the horizontal slider too short for the styled handle. The handle should be round on every platform.

getQSlider builds a horizontal QSlider and applies kSliderStyleSheet. That sheet gives the hover handle a width of 10 pixels, a 2-pixel border and 3-pixel top and bottom margins, with a 7-pixel radius. The sheet sets no height for the slider itself, so the platform style decides it. On Linux that is about 15 pixels. The handle's vertical extent then comes out smaller than its 14-pixel horizontal extent, and the radius can no longer make it a circle. By my reading of the sheet, the handle needs a slider height of 22 pixels to come out as high as it is wide, with the groove 4 pixels thick in the middle.

I'll set a minimum height in code rather than adding a height to the stylesheet. That leaves the sheet's handle geometry as it is and still lets layouts give the slider more room. I'll put the value in a named constant, with a comment that shows the arithmetic so it stays in step with the sheet. A minimum height fixes only the too-short case. A slider stretched taller is not capped, so a layout that grows it still needs a look. A test should check that a slider from getQSlider reports a minimumHeight of at least 22.